The benchmark suite measures frame throughput and the program's own processor share for the IIO and spidev boards, but it does not cover the USB-SPI bridge board at all. That leaves no number for how fast frames go out through the FTDI chip, and no way to tell how much of each frame's cost is ours rather than libftdi1's. I want benchmarks for that board, at one frame per write and at sweep-sized runs of frames per write, set beside a bare libftdi1 loop writing the same bytes, so the difference is the program's own share.

Today the benchmark file builds a shared testbed with an IIO DAC and a spidev device, then runs ShareOfIio against local and iiod contexts and ShareOfSpidev. The file's header says the program's share of a frame is the board's time less the bare loop's, but the FTDI board has no entry in the testbed and no benchmark pair, so that method can't be applied to it. So I need the testbed to stand up the FTDI chip, plus two benchmarks following the established pattern: one through the real board and one bare loop.

For the board side, ThroughFtdi constructs an FtdiBoard with a default FtdiChoice, connects with no model, and skips with the connection failure reason if that fails. It is parameterised by run length: each iteration fills that many frames from DeviceFrame for Kt310 with a rolling code masked to 16 bits, calls SendRun, and checks the last result's Status. I report frames per second as a rate counter over iterations times run, with real time, because USB latency rather than CPU is what bounds this. Args 1 and 64 cover the single-frame write and a sweep's batching.

For the bare side I want the chip in the same state the board leaves it, without re-implementing MPSSE setup here. The simplest honest way is to let an FtdiBoard connect and then Reset it, which closes its handle but leaves the chip configured; then I open the device myself with ftdi_usb_open on 0x0403/0x6014 and write hand-built MPSSE bytes: chip-select low, a 0x10 clock-out command for the three data bytes, a zero command byte and the code's high and low bytes, then chip-select high. Building the whole run into one buffer and issuing a single ftdi_write_data mirrors what SendRun does for a run. Duplicating the byte layout is deliberate: the bare loop must not share code with the thing it is the baseline for. I don't check the write's return; it is a baseline only, and a failing open already skips.

Edge cases: if no bridge is plugged in or libusb cannot see the bus, both benchmarks should skip with a reason rather than crash. The board's ftdi_new failure message currently just says libftdi1 could not start, which is useless in a container without /dev/bus/usb, so I'm rewording it to point at USB access — that reason is what ThroughFtdi surfaces via SkipWithError. In BareFtdi, if the open fails I skip; the context from ftdi_new is then not freed, a small leak in an already failing path. Both loops call Bed().FtdiLog() each iteration so the testbed's record of the chip stays drained and doesn't grow across thousands of iterations; that and AddFtdi need to exist in the testbed support code, which I still need to check or add.

Includes need ftdi.h for the raw calls and link/ftdi_board.h for the board; the build target for the benchmark will probably need libftdi1 linked too.

What the runs should pin down: both benchmarks report frames/s at runs of 1 and 64, the 64-frame run should be clearly faster per frame than single writes, and ThroughFtdi should stay close to BareFtdi, the gap being our share. A refused SendRun must surface as a skip, not a silent number.